When the plugin loses PowerPoint and later connects to it again, the diagnostics never say how. A reattach to a running instance, a fresh start for a load, and a start that fails all pass silently. These should be recorded, so the lifecycle history of PowerPoint can be followed from the diagnostics.

Today ReacquirePowerPoint first tries AttachToRunningPowerPoint. It returns whatever it gets if that works or if starting is not allowed. Otherwise it calls CoCreateInstance with CLSCTX_LOCAL_SERVER and resets the pointer on failure. The HRESULT is tested inline with FAILED and then dropped, so a failed start leaves no reason behind, and a successful reattach or start is not recorded either. Meanwhile the worker is moving its lifecycle messages (not registered, not creatable, gone) into event notes from a shared header. Reacquisition should report through those same notes and not build its own text.

I keep the HRESULT in a local so it can go to NotePowerPointNotCreatable. That is the same note ConnectToPowerPoint now uses for the first creation failure, so the two paths read the same. A successful attach calls NotePowerPointAttachedAgain before the early return. That return also covers the case where nothing was found and mayStart is false, which stays silent. A successful create calls NotePowerPointStartedForLoad. I include PowerPointEvents.h. A test should check that exactly one note fires for each path, that the failure note carries the creation HRESULT, and that the not-allowed-to-start path emits nothing.